The 3-D view misbehaves on screens whose pixel ratio is above 1. Its size is taken in logical pixels while the framebuffer, the pointer positions and the scissor rectangles count device pixels, so drawing and picking do not line up. Separately, when Qt gives the view a fresh context, for example after it moves to another window, the whole start-up runs again. The view should size itself in device pixels at any ratio. Start-up should happen exactly once per run, and a new context should only get the scene's GL objects back.

Today GlView takes a `ready` callback. Its initializeGL calls init_scene with the program's sources, sets scene_ready_ and then runs `ready`, which is the main window's remaining start-up: the menu, the dialogs and the panels. Because Qt calls initializeGL again for every new context, a reparented view rebuilds the scene and reruns start-up. resizeGL also clamps the width and height Qt passes and treats them as device pixels. Qt gives logical pixels there, so at a ratio of 2 the View state is half the framebuffer size.

I am removing the callback. The flag becomes context_ready_, set first thing in initializeGL, and has_context() exposes it. MainWindow::set_up can then poll with a short timer until the context exists and run start-up once, counted by program_.set_up_runs. After that first run, initializeGL only calls load_scene_gl, so the empty new context gets its textures again. Guarding the old callback with a flag would still tie start-up to Qt's context timing, which is why I am not taking that route. release_scene still clears the flag, and with_context stays a no-op before the flag is set.

For sizing I ignore resizeGL's arguments. I multiply width() and height() by devicePixelRatioF, round with lround for fractional ratios, and clamp to 0..32767. Whether pointer positions are converted to device pixels elsewhere still needs a look. Tests should pin three things: a ratio of 2 doubles the View size, a second initializeGL reloads the GL objects without rerunning set_up, and with_context does nothing before the context exists.